MOV/MP4 analysis during a scan is slower than it should be. When a chunk's sample-start and length-chain checks need bytes past the end of the chunk, each chunk gets a fresh, small disk cache. The same areas just past chunk boundaries are therefore read from disk again and again. The block cache has also moved to smaller blocks, so the rebuild's cache would hold less data than it used to. Reads past a chunk should be cached across chunks, and the rebuild should keep about as much data cached as before.

Today `AnalyseChunk` builds a new `SectorByteSource` through `DiskBytes(disk, AreaEndByte(session))` on every call. It wraps it in the `ChunkByteSource` that the scanner uses for reads beyond `chunk.bytes`. Whatever that source caches is thrown away when the call returns. Length chains that run off the end of a chunk, and the MOV atom checks, probably keep touching the same region near the boundary, so the next chunk starts cold. The block size in `SectorByteSource` is also dropping from 64 KiB to 16 KiB, and lookups are getting a hash map instead of a list walk, so holding many more blocks is cheap.

I'll make the beyond-chunk source a member, `beyond_`, created once on the first chunk with `kBeyondCacheBlocks` blocks (512 × 16 KiB, 8 MiB). The scanner's `SectorHitSource` changes per call, so the source can't capture it. Instead its read lambda goes through a `disk_` pointer that I set at the top of `AnalyseChunk` and clear to null at the end. Any uncached read between chunks then just fails rather than touching a stale object. I still need to check whether `AnalyseChunk` has an early return that would skip the clear. I also need to check whether one `MovReassembly` can serve more than one session, because the area end is captured only once. For the rebuild disk I raise the cache from 256 to 1024 blocks, which keeps the cached volume at 16 MiB with the smaller blocks.

Tests should check that bytes read past a chunk end match direct disk reads across several consecutive chunks. They should check that reads still stop at the area end, and that the cache evicts correctly once more than 512 distinct blocks have been touched. The candidate lists produced for a file should be identical to those from the per-chunk source.